Across the Linux platform code, GLib, GObject and Cairo resources are released with hand-written unref, free and destroy calls placed after each use. In release_window_uploads, the cairo context and the two Xlib and image surfaces are freed by explicit cairo_destroy and cairo_surface_destroy calls. That works today, but any early return or new branch added later would leak them. The wanted outcome is that each resource here is owned by a scoped handle and freed automatically, with behaviour otherwise unchanged.

For each mapped window in the list, release_window_uploads creates a cairo context with gdk_cairo_create and flushes its target surface IDLE_FLUSHES times. It then calls cairo_destroy on the context. After that it creates a 1×1 Xlib surface on the root window and XSyncs. It makes a 64×64 RGB24 similar image from that surface and XSyncs again, so the server has taken the pool the image made. Finally it destroys the image and then the root surface. I want these owned by the RAII wrappers in glib_handles.h, the shared header the other Linux files are moving to. A local guard here would only repeat what that header already provides. So I wrap the context in CairoPtr and both surfaces in CairoSurfacePtr, and call .get() where a raw pointer is needed.

The order matters. A context per window still dies at the end of its loop iteration, after the flushes, as before. The image and the root surface are locals declared root first, so they are destroyed in reverse order at scope exit: image, then root. That matches the present explicit order. Both are destroyed after the second XSync, as they are now, so the server-side ordering the comment relies on holds. I should check that CairoPtr and CairoSurfacePtr call cairo_destroy and cairo_surface_destroy. There is no new behaviour to test. A leak-checked run of this path, plus confirming the flush still happens before release, is enough.